Building a run's project input still goes through a raw integer kind, even where the caller already holds a QmdeRunInputKind. The project callback keeps integer constants only to pass to the builder, which turns them back into the enum, and it carries a failure path that typed callers can never hit. Fetching a node behind a key or array slot takes out-parameter boilerplate in many places. I want typed callers to pass the kind directly, integer callers still checked, node lookups written as a single expression, and the save after project results tied to whether the step merges.

Today BuildProjectInput takes a uint32_t. It converts the value with QmdeRunInputKindOf and branches on the resulting optional, either to the project top or to CopyProjectForRun. Every caller I know of already has the enum. SaveAndBuildRunInput wraps its kind in QmdeRunInputKindValue. The project callback defines kFromCopy and kFromProjectTree only to feed this builder. So the type is widened to an integer and narrowed straight back, and the "any other value" case is dead for all of them.

I'll add an overload that takes QmdeRunInputKind and compares against it directly, keeping the ProjectTree and BackgroundCopy bodies as they are. The integer form stays for any caller that really does hold a raw value. It maps the value and forwards, and on an unknown value it reports Failure(kBadKindSite, ZorErrInvalidCall) into outRc and returns null. I'm keeping it instead of deleting it because other code may still pass plain values, and I still need to look for those callers. With that in place, the two constants go away, the three call sites in ApplyAtomicResults and ApplyProjectResults pass the enum, and the header comment covers both forms.

In ApplyProjectResults, the save after project results currently checks step.saveNow. I'll make it check step.merge instead, so a merging step always saves at once and other steps wait for kProjectResultsSaveInterval. I still need to check the step table to confirm this matches what saveNow meant for every entry.

Alongside this, CZorStxKeyPointer gets a Get that returns the pointer, and array reads use ZorArrayGetAs<IZorStnKey>. The folder, model config, exposure and strategy lookups then become single expressions. A null key still yields a null node.

Tests should cover several things:
- both kinds through the typed form;
- an out-of-range integer, which must give null and set outRc;
- a null outRc not crashing;
- the immediate save after a merging project step.